The publishing checks judge the feed's time zone with a zone lookup taken from the builder's feed code, while the language tag is judged by asking a calendar object to take it. That leaves the checks tied to builder internals and lets the zone rule drift from what the calendar itself accepts. The command line's --timezone option and the Publishing dialog should refuse exactly the zones a calendar refuses, with the same wording.

Today TimeZoneProblem calls IsKnownTimeZone, which this file gets from the builder's IcsFeed header. The feed seems to be moving behind the calendar (the builder's PublishFeed now takes a CalendarPort rather than items), so the zone rule belongs with the calendar too. LanguageTagProblem already shows the pattern: take a CalendarFactory, make a calendar, and ask it to take the setting. I'll do the same for the zone. I create a calendar, call CheckSetting("TimeZone", zone), and report the same "unknown time zone" problem if an AutomationError comes back. I keep creating the calendar outside the try, because a failure to create one says nothing about the zone and shouldn't be turned into a zone complaint. I could keep a free lookup function next to the calendar code, but that would be a second source of truth.

Callers have to change. PublishingProblems passes its createCalendar through. AddFeedOptions takes the factory and wraps TimeZoneProblem in a lambda for PublishingCheck, so AddGenerateOptions passes targets.createCalendar. The header comment and doc should say the zone is the calendar's rule now. The empty zone is still skipped by PublishingProblems. Tests should use a fake calendar factory. A zone the fake refuses should yield the TimeZone problem with the zone as its value, and an accepted zone like "Europe/Berlin" should yield nothing.